Two things in the main window need fixing. When a tile-compressed FITS file (for example one made with fpack) is opened, the Header window, and probably `obra-cli header` too, should show the header of the image the file holds. That means the same cards as the uncompressed file, with no compression bookkeeping cards such as ZIMAGE. Users read the header to learn about the observation, not about the packing. Separately, the colour-table chooser should sit in the top tool bar with the other view controls, not in the side bar.

Today BuildSideBar builds ComboBoxColourTable and stacks it under Export and Header. A comment there explains why: the tool bar is full at the narrowest window. Since the colour table is a view setting like Scale and the OBRA pair, I want it in the tool bar. I can make room without dropping any captions. The row spacing goes from 2 to 1, and the gap before each caption from 8 to 4. The ten scale buttons go into their own layout with zero spacing, so they read as one strip of choices. The combo is added last, just before the stretch, with AdjustToContents so it takes only the width its longest name needs. I could have shortened the captions, but the code promises that they keep their whole text at the narrowest width, so I keep that promise. I still need to check at the minimum window size that nothing gets clipped.

For compressed images, the header shown should be the one the tile-compressed image carries once it is read as an image, not the wrapper's. The Window test will pin this down end to end. It writes the sky sample, packs it with `fpack -O`, and takes `header` from the CLI for the plain file as the reference. It then opens the packed file, clicks SpeedButtonHeader, and checks the window title reads "Header - packed.fits.fz". Finally it checks three things: the MemoHeader text plus a trailing newline equals the reference, no ZIMAGE appears, and the CLI gives the same reference for the packed file.

fpack may not be installed everywhere, so the test skips when `command -v fpack` fails rather than failing. For the layout, the existing colour-table test gains a check that PanelTop is an ancestor of the combo. That makes any later move back to the side bar visible. The rest of that test keeps its checks on the default "Grey" and the count of 17 choices.